The result record classes swallow every exception without a trace: a failed measurement lookup, a detailed-result dialog that cannot be opened, or a missing service-history entry simply turns into nothing, which makes field problems hard to diagnose. They also reach into the plug-in frame only for its identifier and a translation helper, and the load-log group handling is hand-repeated. I want only host errors absorbed, each leaving a debug or warning line in the plug-in's log category. Other failures should surface, and a load-log group must always be closed.

Today CResultBase catches std::exception in Measurement, CreateDialog and CreateServiceRecord and returns a null pointer or does nothing, with no log line. It includes the frame header only to use CPlugInKorotka::kPlugInId for Raise, OpenGroup and report.GetText, plus a private Translate that wraps the language service in its own catch-all. Load opens a log group before the try and then repeats CloseGroup in three places, including a catch (...) that only closes and rethrows. The sibling files, CMeasurement and MConfigUtils, have the same pattern, and I am moving all of them together to the shared base headers.

I am narrowing each handler to ComError, because the host reports failures that way. Those are the cases where falling back is intended, and now each one writes the error's what() through qCDebug or qCWarning on lcPlugIn. A missing service record becomes a warning because it loses data for the run. A missing measurement or dialog is only debug noise. Anything else, such as a logic error or bad_alloc, now propagates instead of being hidden. That is the point of the change, and callers up the stack probably need a look to confirm they do not rely on the old silence.

The narrowing has one trap in CreateDialog. shared_from_this throws bad_weak_ptr when the record is not owned by a shared_ptr, and that was silently caught as a std::exception before. With only ComError caught, it would escape. I could keep a separate catch for bad_weak_ptr, but checking weak_from_this().lock() up front says what is really meant: the dialog view holds the record, so a record nobody holds cannot be shown. It returns nullptr before the try, and the locked pointer is passed into the Variant. In Measurement, the body inside the try probably converts the Variant index, which may raise a ComError. The range check against the vector size already returns nullptr without any exception.

For Load, I replace the open/close bookkeeping with CLoadLogGroup, constructed inside the try with log and m_loadCaption. Its destructor runs during unwinding before the ComError handler calls PassOn with kErrLoad, so the group is still closed before the error is passed on, as before. A non-ComError exception also closes it, so the catch (...) goes away. The scoped group has to handle a null log itself, since the old code guarded every call with if (log). I will check that, along with whether a throwing constructor leaves no half-open group.

The identifier moves to MLanguage::kPlugInId in Read, Write and Title. I drop the member Translate in favour of the shared helpers. The header declaration must go too, and any remaining caller in this class needs switching to MLanguage::Translate, or TranslatedOrPlain where a plain fallback is wanted. FDialogWrapper now lives under plugin/dialogs, so the include path changes, and PlugInLog supplies lcPlugIn.

A test should pin these down. CreateDialog on a record not owned by a shared_ptr returns nullptr and does not throw. Measurement with position 0 or past the end returns nullptr. A Load fed a wrong tag raises the kErrLoad error, and the log sees exactly one open and one close. A successful Load also closes its group. A failing service-record creation leaves serviceRecord empty and logs a warning.